Parsing an archive takes too many file reads, because each reader window is only 8 KB. Simply making the windows bigger is not an option while they sit inside the reader on the host thread's stack. Parses should read in much larger chunks and keep that buffer memory off the caller's stack. The results must not change: a field the file cannot deliver whole still fails with 6.

Today each ArchiveReader embeds kReaderWindowCount windows of kReaderWindowBytes, which is 8192, by value. A reader declared on the host thread's stack therefore carries both buffers. To cut system calls per parse I want 65536-byte windows, but two of those would put about 128 KB on a stack I don't control. Every parse already runs under the directory lock, so only one reader is live at a time. That lets a single static pair of windows serve all of them, instead of allocating per reader, which would add a failure path and a free in CloseArchive. The reader now holds a pointer to the shared array. OpenArchive points it there and clears every window's start and length, so a new parse never hits data left by the previous file. ReadArchiveAt has to index through the pointer instead of iterating over an array member.

This rests entirely on the locking assumption, so I'll note in OpenArchive's contract that the caller holds the directory lock or is the only thread parsing. Any path that opens a reader without the lock still needs a look. Two readers alive at once would also clobber each other's windows, so callers that nest opens need checking too. A test should parse two archives one after the other and check that the second returns its own bytes, not cached data from the first. It should also confirm that a field crossing the file's end still fails with 6 at the larger window size.